Creating a cube texture or a volume texture with an ordinary format such as D3DFMT_A8R8G8B8 still fails. CreateCubeTexture returns D3DERR_NOTAVAILABLE, so any game that uses environment maps or 3D lookup textures cannot run. Both calls should succeed the way CreateTexture does. Passing 0 levels should give the full mip chain. Every face and level should be lockable, with the returned memory below 2 GB like other resources. An out-of-range cube face should be rejected with D3DERR_INVALIDCALL. The final Release should free the object.

The texture tests currently assert that a managed A8R8G8B8 cube texture is refused with D3DERR_NOTAVAILABLE and that the out pointer is nulled. That encodes the gap as expected behaviour. Only 2D textures have a real implementation: Direct3DTexture9Imp builds one surface per level in a loop, using a Texture_ChainLength helper. The test file has no way to exercise cube or volume textures, because the interface header does not yet declare IDirect3DCubeTexture9, IDirect3DVolumeTexture9, D3DCUBEMAP_FACES, D3DLOCKED_BOX or D3DBOX.

Rather than write two more copies of the 2D level loop, I'll move the shared parts into a common base texture. The level builder will take a face count, so a cube is simply six surfaces per level, each bound to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. A 2D texture is one face on GL_TEXTURE_2D. Creation in the device also repeats the same new-wrapper, initialise, release-on-failure pattern, so a small helper there will serve all three texture kinds. Volumes need their own level objects, which probably means a new volume resource alongside the surface wrapper. While I'm in the header, D3DPS20CAPS_PREDICATION is wrong: it should be 0x00000004, not 0x00000008.

Edge cases matter most in the chain arithmetic and the bounds. Each dimension must halve independently and clamp at 1, so a 16×8×4 volume has five levels (16, 8, 4, 2, 1), driven by the largest side. A 64-wide cube with 0 levels must report 7. Cube face indices run from 0 to 5, and face 6 must be refused with D3DERR_INVALIDCALL rather than indexing past the surfaces. Volume lock pitches must follow the format: at four bytes per texel, a 16-wide level has a RowPitch of 64 and a SlicePitch of 64 × 8 = 512. Memory handed out by locks must stay below 2 GB, like the texture objects themselves. If a face or level fails partway through initialisation, the wrapper has to be released cleanly.

The test replaces the "not yet" case. It creates a full-chain cube and checks that the object address is low, that the level count is 7, and that locking NEGATIVE_Z at level 1 succeeds and returns low bits. It then checks that face 6 is refused and that Release returns 0. For the volume, it creates the full chain at 16×8×4, expects 5 levels, locks level 0, checks the pointer and both pitches, unlocks, and expects Release to reach 0. The existing refusal cases for bad formats and oversized volume extents stay as they are.